The driver tests each make a scratch directory under the system temp directory. The name is built only from the test suite and test name, so two test processes running at once use the same directory. That happens with parallel ctest runs, two build trees, or a sharded run. Each fixture's SetUp wipes the directory, so one process can delete or overwrite another's output and cause spurious failures. Each test process should get its own directory so that concurrent runs stay independent.

Today DriverTest::SetUp builds the directory as fs::temp_directory_path() joined with "zk_driver_" plus test_suite_name and name. It then calls fs::remove_all on it and recreates it. That name is fixed across processes. If two processes run the same test at once, one can wipe the directory while the other is still writing the mdd outputs or scene.zsc into it. The refusal tests check fs::is_empty(dir / "mdd") and that scene.zsc does not exist, so a file left by a neighbouring process would make them fail too.

The simplest fix that stays unique per run is to put the process id into the name with getpid(), which needs the unistd.h include. A random or mkdtemp-style name would also be unique. But the pid keeps the name readable and tied to the running process, and the existing remove_all then create step can stay as it is. Keeping the suite and test names in the path keeps tests within one process apart from each other. The plug-in library test that runs xsihost uses a fixed temp directory with the same problem. I'll give it the pid suffix too for consistency.

While I'm in this fixture file, I'll put the Arg enum on a few packed lines and wrap it in clang-format off/on so the formatter doesn't expand it back to one entry per line. No test asserts anything about the path itself. The check that matters is that concurrent runs of the suite stop interfering with each other.